When "MakeFloatingWindow" is on, the floating main window sits above Beatwick's own preferences, About and feedback windows and hides them. They should stay visible above it while it floats, including right after the preferences window itself turns floating on. They should become ordinary windows again when floating is turned off.

Today Window::setLevel only toggles Qt::WindowStaysOnTopHint for levels above NSNormalWindowLevel, so a floating main window outranks every ordinary window, ours included. I could raise the other windows' levels too, but then they would float above other applications. Instead I'll let a window be transient for an owner. The window manager stacks a transient window over its owner whatever the levels, but X11 honours that only for dialogs. So setTransientFor switches the window type between Qt::Dialog and Qt::Window. It forces native handles with winId() before setting the QWindow transient parent, and clears the parent when given nullptr. Changing flags hides a window, so I restore its position and show it again; setLevel already shows it again.

The owner is held in a QPointer so a destroyed main window doesn't leave the pointer dangling. Passing the window itself counts as nullptr, and setting the same owner again does nothing. The Controller needs a keepAboveMainWindow helper, called when each window is shown and again for every open window in windowStyleChanged. The preferences window is included there because it is the one that flips the setting. A test should open all three windows and toggle floating on, off and on. For each state it should check transientFor, windowType, the handle's transientParent, and that every window stays visible.